At fractional display scales such as 125 % and 150 %, one-pixel horizontal and vertical lines (grid lines, for example) drawn by the pixel-buffer renderer can come out one device pixel wide in some places and two in others. The Qt renderer already keeps such lines a uniform width. Both renderers should fill the same device pixels for these lines at every scale.

In the pixel-buffer PaintLine, a line with BorderWidth 1 that is level or upright is turned into a logical rectangle. It runs from the floor of the smaller coordinate to the floor of the larger one and is at least one pixel on each axis. That rectangle goes through ToDevice(filled, ratio). My guess is that ToDevice scales and rounds each edge on its own, so at a ratio like 1.25 the width depends on where the line falls. The Qt FillThinLine already handles this. It starts the line at its pixel's first device pixel and makes it lround of the scale wide, with a minimum of one. It does this inline, though, and repeats both the logical-rectangle arithmetic and the thin-line test.

I don't want to copy that logic into the pixel-buffer renderer. Instead I'll move it into one shared header in controls. It will hold a predicate for "thin line" and a function that gives the logical pixels, plus one that gives the device pixels from a per-axis scale and offset. The pixel buffer passes just the ratio on each axis. Qt passes m11/dx and m22/dy and keeps its fallback to the logical rectangle for transforms beyond scaling. The check for non-finite coordinates still runs first, and the clip intersection stays. Tests should check that at 1.25 and 1.5, lines at neighbouring coordinates all have the same device width, that a zero-length line still fills one pixel, that ratio 1 gives the same result as before, and that both backends produce identical rectangles.